When PublicEncrypt gets a caller's public-key record, it checks only that the announced bit count lies within range. Only a modulus tail and an exponent tail reach the token. If the record holds more than that, the token encrypts under a different key than the record describes. Such records should be refused with kKeyUnusable.

Today PublicEncrypt reads RecordBits from a temporary-key record and rejects it only when bits falls below kLeastRecordBits or above kMostRecordBits. The token gets the modulus tail of bits / 8 bytes and an exponent tail of kTokenExponentBytes. Nothing stops a bit count that is not a multiple of 8, which probably makes the division drop bits. Nothing stops non-zero bytes in front of either tail. In both cases the key built on the token is not the key the record holds. The header already has FitsImportRanges, which makes the same leading-zero check for private-key records over import_fields::kAll.

I'll take the per-field loop body out into FitsSentRange and have FitsImportRanges use it through std::all_of, whose std::begin and std::end need <iterator>. Then I'll add FitsTemporaryKey. It keeps the existing bounds, adds bits % 8 == 0, builds Field values for the modulus and exponent from public_record offsets and sizes, and checks both. Reusing the helper keeps one definition of "fits". The encrypt call site changes to binding::CallerLength, which now needs its header. Tests should pin down the following: a non-zero byte just before the modulus tail is rejected, a non-zero byte just before the exponent tail is rejected, a bit count that is not a multiple of 8 is rejected, the range boundaries still pass, and a record with all-zero prefixes passes.